Pictures with transparency currently show only their colour channels, so transparent and half-transparent areas can't be told apart from opaque ones. The user also can't see where the selection ends. The canvas should show such pixels over a light/dark grey checkerboard that stays fixed on the screen while the picture pans. Opaque pixels should keep their exact colour, and partly transparent pixels should show a proper mix. The selection's outline should be drawn as a steady black-and-white dashed line.

Today BlitZoomedPart copies the zoomed r, g, b planes into the part of the surface. It writes exactly what t_smoothblit would write for a whole zoomed surface, and nothing else. A SurfacePart only knows its origin in zoomed-image coordinates. Nothing ties a pixel to a screen position, so anything fixed on the screen, like a checkerboard, can't be placed. I'll give SurfacePart a screenX/screenY for its pixel (0, 0), defaulting to 0 so existing callers keep compiling. CanvasDisplay::Render can fill these from shown.left() and shown.top(). The checker then depends on the screen position and not the image position, so it stays put while panning.

I'll add the extra inputs as an optional overlays argument (alpha plane, edge plane), defaulting to empty. With that, callers that pass nothing get the same plain Pixel output as before. I'd rather not add more positional planes to an already long signature. The blend is (a·c + (255−a)·k)/255 rounded to nearest. With the +127 it is exact at a = 255 and a = 0, which a test can check directly. Negative screen coordinates need floored division, so I'll use arithmetic shifts, and static_asserts will tie the shifts to kCheckerSide = 8 and kDashLength = 4. In the inner loop I'll take the checker per pixel from the screen column with a shift rather than a division. The outline takes priority over alpha. CanvasDisplay should only pass the edge plane when its size matches the image, so a stale selection plane is never read out of bounds.

BlitPlanes gains an optional alpha pointer, and displaybuffers passes the working alpha. A test should use a picture with an opaque column and a half-transparent column. It should check that the opaque pixels show their exact colour, that the half-transparent pixel is a mix, and that after panning the same screen pixels keep the same checker grey. It should also check that the outline pixels are dashed.